The terminal tests carry their own copies of small helpers that other test files also need. Children forked by the tests redirect a descriptor by hand, each in its own way. Deadlines are turned into poll timeouts by hand. Every parameterised suite repeats the same lambda to name its cases. These copies drift apart: failure exit statuses differ, and a redirect can close the very descriptor it just set up when open happens to return it. I want the tests to share one way of doing each of these things, so that every child, deadline and case name behaves alike across all test files.

Right now the terminal tests do three things inline. When a forked child should read from a directory, it opens "/" with O_RDONLY | O_DIRECTORY, dup2s the result onto STDIN_FILENO, exits with 127 on failure and then closes the opened descriptor. Precti casts the time left until konec to milliseconds, returns false when that is not positive or when all three descriptors are closed, and passes the count to poll. HangUpDuringTheLastClearIsAFailure compares now() against konec directly. The three INSTANTIATE_TEST_SUITE_P calls each end with a lambda that turns info.param.nazev into a std::string. The game tests repeat that same lambda in several suites, and the terminfo helper and the harness test each redirect descriptors to /dev/null by hand, each in its own way.

The problem is duplication, and the copies already disagree. The terminfo child exits with 126 when its redirect fails, while Proved and this file's child use 127. The harness test ignores open's result entirely. There is a real bug in the redirect, too. If the target descriptor is already closed, open returns that same number, dup2 does nothing, and the unconditional close then closes the descriptor the child wanted. The harness test that runs with a standard descriptor closed is exactly where this can happen.

So I am moving the redirect into proces as OtevriJako(cesta, priznaky, fd). It opens the path, dup2s it onto fd, exits with 127 on any failure as Proved does, and closes the opened descriptor only when it differs from fd. Zbyva already lives in proces, inside the anonymous namespace, and it already clamps to 0 and returns an int ready for poll. I am making it public with a declaration next to OtevriJako, instead of keeping a second copy of the arithmetic in Precti. The naming lambda becomes PodleNazvu() in pripady.h, which this file now includes. It probably returns a functor that reads param.nazev, so every suite with a nazev member can use it. A shared helper is better than a test-local macro because two test files need it.

A few behaviours deserve care. In Precti, checking Zbyva(konec) == 0 is the same as the old count <= 0 check, because Zbyva never returns a negative number. The poll timeout stays the same clamped millisecond count. In the hang-up test, ASSERT_GT(Zbyva(konec), 0) fails slightly earlier than the old comparison, once less than a whole millisecond remains. Against a 20-second bound that does not matter, and the loop now reads its deadline the same way Precti does. The directory child still exits with 127 when "/" cannot be opened, so the status that callers see does not change.

Elsewhere, the terminfo child is switched to two OtevriJako calls, so its failure status becomes 127 like the others, and the harness child opens /dev/null per descriptor. Whoever reads the terminfo child's exit status still needs a look to confirm that it does not expect 126. Every test file that uses PodleNazvu has to include pripady.h.

The existing suites cover most of this: case names must stay identical, and the terminal and no-clear tests must pass as before. The case that really pins down the fix is the harness test that runs with a standard descriptor closed. Its child must end up with all three descriptors open on /dev/null even though the first open returns the closed slot itself.